The source tree does not follow one layout. Some files put two spaces before trailing comments and some put one. Function braces sit on the signature line, short ifs return on the same line, and wrapped parameters line up under the opening parenthesis. Other parts of the project use a different style. Diffs end up mixed with whitespace churn, and every contributor has to guess which style to follow. The goal is one consistent formatting across the win32 layer headers and sources, with no change in behaviour, so that later reviews show only real edits.

The header that declares HWND__ and the win32 backend functions uses two or more spaces before trailing comments. That shows on the title, style and rect members, on expectMaximize, on the SdlVideoReady, SdlControlHeld and SdlPumpEvents declarations, and on the closing "namespace win32" comment. Nothing in this header's hunks touches signatures, member types or defaults. The whole fix here is to use a single space before each trailing comment, matching the rule applied in the companion sources.

I am applying one formatter-style rule set across the files rather than fixing this header alone. If only this file is touched, the inconsistency stays elsewhere. The same pass moves function opening braces onto their own line and puts single-statement if bodies on the next line. It also wraps long parameter lists with a fixed continuation indent instead of aligning them under the parenthesis, as in the D3DX surface loaders. Doing it all at once keeps the churn in one place. Hand-tweaking individual spots would invite drift again.

The risk is an accidental semantic edit hidden in a large whitespace change. So I keep to pure layout: no reordering of members, and no change to the default initialisers such as proc = nullptr or rect{}. Declarations keep their names and parameter types, and comments keep their wording. There is nothing behavioural to test. The check I care about is that the build still compiles and the existing tests still pass. Reviewing with whitespace ignored should show no remaining differences.